When a multipart S3 write completes its upload but the close still fails afterwards, for example on a later lookup before registration, the writer then aborts an upload that is already the stored object. Once the upload is completed, it should not be aborted.

Today abortUpload only bails out when there is no upload id, the id is empty, or uploadAborted is already set. In waitForAllPartUploaded, a successful completion records requestId and returns 0 but leaves no trace that the upload is finished. So if a later step fails, like the HEAD lookup that answers 403, the abort path still fires against an upload id that has become the object. Completion needs to be remembered. I'll add a uploadCompleted member next to uploadAborted, set it right after the complete call succeeds, and add it to the early return in abortUpload. Reusing uploadAborted for this would blur two different states, so a separate flag reads more honestly.

The test for a failed lookup before registration should run both a single put and a multipart case. For multipart it should pin the exact request sequence as POST, PUT, POST, HEAD, with no DELETE, even after cleanUp, and with no finalize call.